In the simulator's arena view, every frame redraws everything from scratch: the background fill, the floor, the arena and the whole trail the robot has left behind. On a long run the trail grows by a point every 20 ms while the robot moves. Each repaint then costs more and more, and the animation slows down the longer the simulation goes on. A frame during an ongoing run should cost about the same no matter how long the trail already is. After a zoom, pan, resize, arena change or jump back in time, the view must still be correct.

Right now paintEvent fills the widget with the palette's Mid colour, applies trasformazione(), calls disegnaPavimento and disegnaArena, and then draws traccia_ as a single polyline. The start marker and the rest come after that. Nothing is kept between frames. The polyline grows with the run, so that is the part that scales badly. The floor and the arena do not change while the run goes on, and they are redrawn anyway.

I'll cache this work in a QPixmap sized to size() times devicePixelRatioF(), with that ratio set on it. It holds the fill, the floor, the arena and the trail up to the second-to-last point. The last trail point is where the robot is now, so I draw it fresh each frame. Each paint updates the pixmap first. If there are new fixed points, I draw only from one point before the stored count, so the new segment joins the old ones. Then the frame blits the pixmap and draws the short tail from that same point to the robot. I thought about clipping the polyline to the dirty rect instead, but that still walks the whole trail. Incremental drawing into the picture is what makes each frame cheap.

The cache must be thrown away when the picture no longer matches. That happens if the pixel size changes, if the transform changes (zoom or pan), or if the arena differs from the one drawn. It also happens if the trail got shorter than the count already drawn, or if the point at the stored count minus one is no longer the one I recorded. That last check catches a new run or a jump back that happens to reach the same length. For that I need to store the transform, a copy of the optional Arena, the count and the last point, and the header needs QPixmap and QTransform. Comparing arenas relies on Arena having an equality operator, which I still need to check. Edge cases: an empty or one-point trail draws nothing extra, and a trail with one fixed point is not added to the picture until there are at least two.

The benchmark should measure both paths. In one, the view keeps the picture between frames. In the other, the width flips by one pixel each iteration so everything is redrawn, as after a zoom. Both run at 60 and 600 seconds. A test should also check that after a jump back the output matches a fresh full draw.